The radio simulator cannot imitate a failing memory cell, where a write is confirmed but the radio does not keep a byte. Without such a fault, a read-back check after a write cannot be exercised against the simulator. It should accept an address to corrupt this way.

ParseSimOptions maps each fault option to a setter through number(min, max, ...). For example, --confirm-status is limited to 0..0xFC and --oversized-frame to 0..20000. No option today makes the simulated radio accept a write and then hold different data. The CLI is gaining a --verify for writes, probably with a matching kVerifyFailed result, so the test suite needs a radio whose memory disagrees with what was sent even though it reported success. I'll add --store-wrong ADDR, bounded 0..kCloneAreaLast so that an address beyond the radio's memory such as 0x3F10 is refused at parse time, and store the value in radio.store_wrong. The config default is -1, which means off.

SimRadio::EndWrite inverts that byte after copying the image. It still confirms with the same status, because a failing cell does not report anything. In the help text I'll note that the value is decimal or 0x-prefixed hexadecimal. The fault table test should expect kOk for a plain write, because without a read-back nothing notices. Its image comparison should expect the byte at store_wrong to be inverted. The parse test should refuse 0x3F10.